There is currently no way to tell when the cloth view has finished drawing a frame. Tests and other observers are left guessing or polling before they inspect the rendered result. The view should announce each completed repaint, so that code can wait on that notification reliably.

Today ClothView::paintEvent finds the first row and column that intersect the dirty area. It tiles repeat_ across that area with drawImage. When stale_ is set, it lays a translucent grey over the area. Nothing tells the outside world that this has happened. Anyone checking the output can only guess timing, since Qt paints asynchronously after update(). I want a signal emitted as the very last step of paintEvent, after the stale overlay, so that listeners see the completed frame. The signal needs declaring in the ClothView header, which I still need to check. The drawImage call is also being rewrapped, with no change in behaviour.

Emitting from inside paintEvent means the signal fires once per paint pass, including partial repaints. Receivers should not assume it covers the whole widget. They also must not trigger a synchronous repaint from a direct connection. A test should request an update, wait on the signal with QSignalSpy, and confirm that it fires when stale_ is either true or false.